When I tick "use next ini" (the second-window option) on several menu objects and then go back in the undo history past all of those ticks in one step, the undo is not all-or-nothing. If the disk fills up partway, the menu file can end up with some ticks reverted and others not, and I may see several error messages for one action. One undo step should act like one edit. On a full disk every tick should stay exactly as it was, with a single message. With room, all of them should be removed together.

Each tick of chkUseNextIni in the inspector writes an entry into the NEXT_WINDOW section of the menu's profile file. When the undo window jumps back several steps, it probably replays the reverse of each step on its own, so each tick is un-written as a separate save. That works while there is space. On a full disk, though, the first reverts can reach the file before a later one fails. The file is then left in a mixed state that matches no point in the history, and every failing write raises its own error message.

I want the undo of a multi-step jump to gather all the second-window changes it touches and apply them to the profile in one write. If that write fails, nothing is changed, the in-memory project probably has to stay at the state the file still holds, and the user is told once. Splitting the failure handling across each step would still leave partial files, so collecting first and writing once is the real fix. I still need to check how the undo window maps history rows onto the stored operations, and whether other undoable edits to the same file should go into that same batch.

The test opens a fresh MENU.KLV with three named entries, 1001 to 1003, and ticks the option on each through the palette. It saves the bytes and checks that three NEXT_WINDOW keys exist. Then it selects row 0 in ListaUndo, the project as it was opened, and triggers mnuCofnij. For the full-disk case, a FileSizeLimit of half the ticked file's size is in place only while the undo runs. The test expects exactly one message and a file that is byte-for-byte the ticked version. In the case with room, it expects no messages and an empty NEXT_WINDOW section.

Both cases run in one loop, each with its own SCOPED_TRACE, so a failure shows which case broke. Each pass rewrites the file, opens a new window, and closes it by answering No to the save prompt, so the two runs don't leak into each other. Comparing raw bytes rather than parsed keys also catches a partial rewrite that happens to leave the keys intact.